When a logo session shows its two previews of a JPEG or bitmap picture, the fitted one and the cut one, the source file is read and decoded twice, once per preview. A third pass before both reads the headers only, to learn the picture's size. Big photos make this slow, and the decode is the costly part. The previews should come from a single read and a single decode of the file, keeping only the rows and columns either preview needs. The output must stay byte for byte what decoding the whole picture and scaling it gives today, refusals included.

Today PicturePreviews first calls PlannedPictureSize to read the width and height from the headers. It does this only when `a` and the print width are positive. PlannedPicturePreviews then calls LoadScaledCropped twice. The fit preview goes to temp_fit_path and the cut preview to temp_cut_path, and the cut width comes from CutWidth, which needs the source width. Each of those calls reads the file and runs ScaleCropPlanned, which builds one SampleMap and a RowPlan of kept rows and a column count. Each call therefore decodes the picture again.

My plan is to let the caller give a callback that receives the source width and height and returns the list of sizes wanted. I'll call it ScaleCropSizes, returning a list of ScaleCrop. The cut width depends on the source width, so a plain list fixed in advance can't work. The callback also lets the preview code record the source size without a separate header read, so PlannedPictureSize and JpegPictureSize can go. LoadScaledCroppedEach reads the file once. In the plan callback, ScaleCropPlanned now builds a map per size and marks the union of their rows in `keep`. The column count is the largest any size reads. After the decode it builds each picture from the shared rows. Each result comes back as a ScaledPicture carrying its width and height, which the session needs for fit_size and cut_size.

Some edge cases need care. The sizes must be asked for once even if the decoder calls back more than once. Any size that fails the check (a crop width that is not positive, or a negative width) refuses the whole call. An empty dest path writes no file. IsPlannedPicture takes over the extension test on its own, and I should check that dropping the old guard on `a` and print width is covered by the size refusal.

The fuzz harness should check that ScaleCropFileBytesEach matches scaling the whole decode at every size, and that it refuses exactly when any one size is refused.